After the bot restarts and replays its journal, the status report shows "no message yet" for both subjects, even when the journal records their messages. The time of each subject's last message should be recovered from the journal, so the moderator sees accurate status after a restart.

Right now lastMessageTime sits in SubjectLive, the part of a subject that is "not journaled". Only OnImReceived sets it, to the current time, so a restarted bot begins with 0 for everyone. The journal already has "received" entries by slot, and older journals without counts have "join" and "chat" entries by subject, each with a time "t". I can move the field into SubjectRecord and derive it in ApplyEntry. Making the live object write the record's field keeps both paths in one place. Keeping a second copy in SubjectLive that gets re-seeded would be worse, because the two could drift apart.

The edge cases are these. The received slots 0 and 3 belong to the moderator and the bot, so they have to be ignored. Entries can arrive out of order, so I take the max instead of overwriting. Join and chat entries use "subject", not "slot". OnImReceived needs to write the record, and the status text's LastMessage needs to read it. The test should replay the journal and check each team's time, including the ignored slots and the rule that the time never goes back.